The dialog test helpers cannot tell a test whether the window's message loop was told to end. A WM_QUIT posted while they pump messages stays in the queue. Tests then have to peek for it themselves, and a leftover quit can leak into later tests. The helpers that pump and press keys should report whether the loop ended, so tests can assert on it directly.

Today `pump` loops on PeekMessageW with PM_REMOVE. It passes each message to IsDialogMessageW when the window still exists, and otherwise translates and dispatches it. It returns nothing. `press` posts key down, an optional char and key up to the focused control, then pumps. The comment on `press` says a WM_QUIT left in the queue is reported, but nothing reports it. Callers like the Esc-in-cmp test peek for WM_QUIT by hand afterwards. The close-box test never checks for it at all, and its quit probably lingers in the thread queue for whatever runs next.

I'll have `pump` watch for WM_QUIT as it drains the queue. It takes the message off, remembers it, keeps draining and returns whether it saw one. `press` then returns that result. Taking WM_QUIT off inside the loop, instead of peeking for it separately afterwards, keeps the queue clean for later tests and gives every caller one place to check. Quit is never dispatched, so nothing that relies on dispatching it breaks. Callers that ignore the bool still compile. The tests should pin down three things: Esc in cmp and Enter on Salir end the loop, and SC_CLOSE followed by a pump reports the quit.